The rating columns in the player grid should sit in pairs: each rating's actual followed directly by its potential, grouped by rating band, not all actuals first and then all potentials. Comparing a player's current and future ability then needs no scrolling. Every rating cell must still read, display and edit the right value. Pasting should also follow the columns the user has arranged and shown, in their order.

GridTable finds a rating cell's storage slot as the row times kRatingColumns plus the column's offset from kFirstActualColumn. Number, Shown and SetValue all do this, against both ratings_ and the irregular_ overrides. That name only made sense when all actuals came first. Once the grid columns place each actual at ActualGridColumn(k) with its potential right after, there is no single "first actual" column. The rating block simply starts at kFirstRatingColumn, which is also what IsRatingColumn now checks. So I base the offset on kFirstRatingColumn in all three places. A slot then stays the column's position inside the rating block.

I keep the offset arithmetic rather than turning columns into rating index times two. That way storage follows the grid layout with one formula, and Number, Shown and SetValue cannot drift apart. Whatever fills ratings_ at load time must use the same column-to-slot mapping, probably through ActualGridColumn and PotentialGridColumn. That still needs a look. Tests should read speed through ActualGridColumn(0) and check that row 0 at PotentialGridColumn(0) shows "60". A paste test should cover a reordered column list with some columns hidden.